The float-detection trait `kFloat` depends on a pair of overloaded helper functions, and those helpers only accept `PF_PixelFloat` and `PF_Pixel16`. Any other pixel type will not compile through this path. I want the trait to state plainly, without the helper scaffolding, whether a pixel type is the float one.

Right now `kFloat<Pixel>` is computed by calling overloaded `IsFloat` functions on a null `const Pixel*`. There are only two overloads, one returning true for `PF_PixelFloat` and one returning false for `PF_Pixel16`. That puts two free functions in the file just to answer a type question. It also means any other pixel type, such as an 8-bit one, fails overload resolution instead of getting false. A type comparison with `std::is_same_v<Pixel, PF_PixelFloat>` answers the question directly. It is still a constant expression. It gives the same answers for the two pixel types the overloads handled, so existing users of `kFloat` should see no change.

One behavior does shift. Any type other than `PF_PixelFloat` now quietly yields false where it used to be a compile error. I accept that, because only the float case is special. The header needs `<type_traits>`; it probably already comes in through the `std::remove_reference_t` used above, but I should check. A test should pin down, with `static_assert`, that `kFloat` is true for `PF_PixelFloat` and false for `PF_Pixel16`.